When choosing deposits of a date, the date list that opens over the "SELECT DATE TO VIEW" question can cover that question's frame and text. The list should open beside the question so both stay readable while the user picks a date.

The existing test for this screen already checks that the date list opens with the bar on the date chosen last ("07/01/95", reverse yellow on black). It says nothing about where the list sits relative to the question window. The list's window is probably placed from the calling place without regard to the question box, so it can land over the box's top frame and its text. The fix belongs in how that list is placed, not in the question, and other popups using the same placement should keep behaving as before.

The test should pin this down while the list is open. First, "SELECT DATE TO VIEW" is still on screen. Second, the question's top corners are intact. Measured from where the text is found, ╔ sits three rows up and five columns left, and ╗ sits three rows up and 23 columns right. The bar check stays as it is, and after Down Down Down Enter the listed rows must still be 07/02/95 J2A and J2B.